When torvane-cli is given files to write or read, a bad one is found too late. An unwritable backup target, a backup file that already exists, an unreadable copy to restore, or a simulated flash image that can never be written back is only noticed after the session has started. By then the trace file has been opened and possibly truncated, and the camera may have been opened. Every named file should be checked before anything is opened for writing. A refused command should leave existing files, the trace in particular, exactly as they were, and should report the right exit status.

Today RunCli builds the session first and only afterwards works out the camera selection. The restore copy is read inside RunRestoreCommand, after the session already exists. Session creation probably opens the trace file for writing, so a restore pointed at an unreadable file, or a backup aimed at a path it refuses, has already clobbered the trace. A bad simulated image is also only found when it is written back, which comes out as a failure rather than a usage error. The root cause is ordering: the checks run after the side effects.

I'll reorder RunCli. Right after help handling, a check of every named file runs (NamedFilesProblem, from a new named_files header). Any problem it finds is a usage error with the usual "Try 'torvane-cli --help'." hint. Topology stays where it is, because it doesn't use a session. Next, CameraSelectionFor moves ahead of session creation. Then CheckCommandFiles runs. It checks the backup target, which is the operand for backup and backupFile otherwise, with the force option taken into account. For restore it also reads the copy into a vector. It returns -1 to mean "go on", and otherwise an exit status. Session creation comes after all of this, and the copy already read is moved into RunRestoreCommand, so it isn't read twice. I considered validating lazily inside each command, but then the trace would still be opened first, and that is the whole problem.

In JSON mode a refused backup still has to emit a result object: update gets a backup-failed result and backup gets a failed backup record, both with no camera. A test should check four things: an unwritable simulated image is now kExitUsage; a refused backup leaves an existing trace file unchanged; a missing restore file fails without touching the trace; and the JSON output for a refused backup is right.